When a song is playing, a MIDI beat moves the show to a new step, but the status bar's step text does not update to match it. This is most visible when the tick after the beat stops the show, for example with Stop At End Of Show set. A beat that arrives after the show has stopped also still moves the current step. Every display should show the step the beat set, and a late beat should change nothing.

OnMidiBeat currently checks only m_bActive and m_pDocument. It then looks up the song at the current step and calls SetCurrentStep with begin plus the beat number, capped at the song's steps. After that it posts an animation tick. The status bar step pane is not refreshed at that point. If the tick that follows stops the show instead of taking a step on, the pane probably keeps showing the old step while the document has moved on. A beat posted just before Stop and delivered after it still changes the step, because nothing checks whether the document is animating.

I'll add m_bAnimating to the guard and call UpdateStepStatus right after SetCurrentStep. That keeps the status refresh next to the step change, rather than relying on the tick, which may stop the show first. The tick is still posted either way. A test should start from steps 0 and 4 with Stop At End set and check that the status pane, the Time Line's current step and a whole-window invalidation all show start+1 after the stopping tick. It should also check that a beat delivered after Stop leaves the step at 0 and the status at "Step: 0".